A backup with one target commits to the state store more often than it needs to. Each lag measurement and newest-snapshot record is saved in a write of its own, separate from the write that records the step's end. These ledger changes should go into the same write as the step's end, so the store sees fewer commits. No change may be lost, including changes that arrive after the step's end has been stored.

At the moment, match_listed_snapshots builds a LagMeasured change, plus NewestSnapshot when there are watermarks, and hands them straight to save_state_or_log. That is one more store commit per target, on top of whatever the driver writes when the step ends. I plan to pass these changes to save_at_step_end instead, so they are folded into the driver's step-end write. The other option, making save_state_or_log batch on its own, would need buffering logic that knows nothing about step boundaries. One edge case is timing. A change can arrive after the driver has already stored that step's end. Those changes probably wait in state->step_end_changes, which is guarded by step_end_mutex.

In run_steps, once the threads are joined, I take the lock and move every queued change into driver.unsaved_ledger, then clear the map. If anything was collected, I mark the driver unsaved and call save() so nothing is dropped. The repo test should pin the commit ceiling lower, from 22 to 20 for a second one-target backup. It should also still check that the run succeeds.